Today a cover-mode pass tests all of its held chunks on a single thread, which leaves the other CPUs idle on large machines. I want a way to have a cover-mode sweep share its chunks among several test threads. Findings and reports should stay the same as a single thread taking the chunks in order.

The header currently offers kCoverKeyword, cover_setup and cover_mode but no thread count, so a pass never learns of any thread count and runs its sweep on one thread. I am adding a "-threads N" keyword next to "-cover", and cover_threads() so the driver can ask for the count. The default is 1. N of 0 means one thread per online CPU, and the count is at most 64 to match kGuardSlots, since each guarded runner needs a slot of its own. A bad value falls back to 1 rather than starting more threads than asked. Without -cover the keyword does nothing and the count stays 1. I trace that case rather than fail it.

Other parts have to change with this. The fault guard needs per-thread slots and per-thread pending faults. bmove's failure state has to become thread_local, and only the first error may report. The shared sweep has to merge the done slots in chunk order. Tests should pin down parsing of 0, 1, 64 and 65, non-numbers, and the case without -cover. cover_clear should reset the count to 1.